The game produces no sound. Startup and shutdown only have comment placeholders where audio should open and close, and no engine voices or audio recording are wired up. Audio output, engine sounds and recording (or silence with --nosound) should work across the app's lifetime.

Right now step 18 of startup is only a comment saying audio opens there, and the shutdown step labelled "Closing audio" prints its label but does nothing. Elsewhere the main loop has a placeholder comment for mixing a frame, and race services mention engine voices without providing any. So nothing ever opens an output, feeds engine voices or records. I'm giving App an AppSound member and calling open_app_audio at step 18, after the track is chosen and before waiting for the window. In shutdown I'm calling close_app_audio under the existing "Closing audio" step, which runs after the input map closes and before the config files are written. Keeping these as steps in the existing sequence keeps the ordering explicit.

The open call has to handle three cases: real output, the audio recording, and nothing with --nosound. Close must also be harmless when nothing was opened. Probably it should also be harmless when shutdown runs before the loop, since shutdown takes loop_ran. A test should check that --nosound runs through startup and shutdown cleanly, and that the recording opens and closes once.